DADA is listed in the cabinet but cannot be started: asking for it yields no game, and its screenshot has nothing to show. It should be playable like the other games, and its screenshot should show a fixed, readable position rather than a played run.

Today DADA's registry row carries nullptr where the factory belongs, so make_game(GameId::dada) returns null. The MakeGame test enforces this: it asserts that invaders is non-null and that frog, zuvoman, zuvotron, battleship, chess and dada are all null. The registry already includes headers for battleship, chess and frog, so that list is probably stale for more than DADA alone; I still need to check each of those rows. I will point DADA's row at make<Dada>. Then the test can state the real invariant directly: every game in ALL_GAMES builds. That is better than keeping a hand-kept exception list that goes stale each time a game lands.

The row's comment says DADA's screenshot shows a fixed position. A swept pre-run of a dice game would not give a stable picture. So setup_screenshot will replace the built game with a hand-staged Dada when pre_run is set: seat 0 choosing with a 6 in round 2. The cursor is placed on horse 2 if that horse can move, and on the first movable horse otherwise. The first loop of the test, which checks that fresh games take no text input, should then cover DADA too.